When a process is killed between the moment an index entry is replaced or deleted and the moment the displaced record is counted as invalid, the invalid-record counts go wrong for good. The data segment's count and the state file's total stay too low, and nothing on reopen repairs them. A read-only open also shows the wrong numbers. The counts should come out right after any such kill: a writable open should store what is missing, and a read-only open should at least report the correct figures. A related need is that a damaged index with two neighbouring entries out of order should be able to tell which one is wrong.

Today count_invalid runs after the index has already swapped the entry. It marks the old record invalid in its data segment, then bumps the state file's total when the segment lies below the stats watermark. A kill after the overwrite but before those steps leaves the old record uncounted, and nothing records that this happened. The fix is to have the index keep a count-due record in the index segment header's reserved bytes before it changes the entry. That record holds the old entry and the counts as they stood before the change. On open, settle_counts_due compares each stored count with the current one. Where a count is still at its pre-change value, the change was not counted: a writable open stores the missing count, and a read-only open adds it to uncounted_invalid in DatasetInner. A writable open then clears the record either way. I considered recounting whole segments on open instead, but that costs far more and cannot say which side of the state total is stale.

For this file, DatasetInner needs the uncounted_invalid field, and the helpers segment_invalid_count and settle_counts_due need declaring. segment_invalid_count returns nothing when no open or closed segment holds the offset. The index also needs a RecordCheck so it can read a record's own timestamp when judging damaged neighbours. I implement that as DatasetRecordCheck over DatasetInner and register it in Shared's constructor. record_check is declared after inner, so it is constructed later. The index receives only a pointer, which it uses later under the mutex, and Shared is not moved, so the pointer stays valid.

Edge cases: a header whose state block leaves no room for the record, where the change goes ahead without one; a segment above the watermark, where the total stays marked not-in-totals; and sentinels. Tests should use the crash point dataset.write.replaced and the new ones, dataset.count.segment and dataset.count.total. Each one should reopen both writable and read-only and check that every count is exactly right, with none counted twice.